When relieva is launched from a desktop menu, the working directory is the user's home folder. The program looks for its colour table, RELIEVA.txt, only in the working directory, so it never finds one and elevations show with whatever colours the table already held. An installed build should fall back to the RELIEVA.txt installed alongside it under the install prefix. A RELIEVA.txt in the working directory must still take priority.

Today LoadColorTable opens "RELIEVA.txt" relative to the current directory and returns silently if it is missing or unreadable. That works when started from a shell in the data folder, but not from a desktop entry. I want a second place to look: the program's own installed copy, located relative to the executable. The build probably already defines a relative path from bin to the data directory (RELIEVA_DATA_FROM_BIN), which for a normal install resolves to ../share/relieva. I'll keep the resolved path in a global, BILDefaultColorTable, and declare it in the header so tests can point it at a temporary file. QCoreApplication::applicationDirPath is the obvious helper, but the global is initialised during static initialisation, before any application object exists. So I read the executable path directly: GetModuleFileNameW on Windows, growing the buffer while the result fills it, and /proc/self/exe elsewhere. If either fails the default is an empty string and the fallback simply finds nothing.

The rule is: if the working-directory file exists, use it, even when it is empty. Otherwise use the installed default. If neither exists, leave BILColors unchanged. The test should check that the computed default equals applicationDirPath plus ../share/relieva/RELIEVA.txt, then cover all three cases. Separately, main should set the desktop file name so windows tie to the installed desktop entry and its icon.